The game's sound, model material and HUD classes carry several public read accessors that the game itself probably never calls: stream state, whether music has an intro, a material's name, a music slot's use count and a HUD icon's image. The tests lean on them. We want these details gone from the classes' public surface so the engine API holds only what the game uses. Every test that inspects them, including the generated-folder loader test here, must still check exactly the same things.

Today this test reads state straight off the objects. It calls GetState() on a TPseSound and a TOggStreamSound to make sure each loaded. It calls HasIntro() to compare against whether an intro file was generated. In the figure test it keys the face spans by GetMaterialOfFace(t)->GetName(). Other suites do the same with GetUseCount on the music table and GetImage on status-panel and skill-gauge icons. If those members leave the public interface, all of these calls stop compiling, so each test needs another way to reach the same data.

I could keep the getters and mark them test-only, or hide them behind a test-build macro. Both leave test code inside production headers. A gtest FRIEND_TEST per test would spread across dozens of cases. Instead I'll add one small support header, support/dx_probe.h, with a static TDxProbe that the classes befriend. It gets State, HasIntro, Name, UseCount and Image. Every test includes it and makes the same mechanical swap. In this test the swaps are State(wave), State(music), HasIntro(music) and Name(*material), dereferencing the pointer that GetMaterialOfFace returns.

The helpers take their argument by const reference. That matters because one PSE test passes a temporary TPseSound straight into State, and pointer-like results such as a TRefPtr or a material pointer get dereferenced at the call. The classes themselves still need a look so the friend declaration goes in. The asserted values stay exactly as they are, so every test should keep passing with unchanged expectations.